The columns editor misbehaves at its edges. Closing it can bring down the IDE: only one kind of error from saving its settings is caught, and a failure while handing the selection back to the grid is not caught at all. A damaged or hand-edited settings store can open the window at an absurd or negative size. Closing one data module can close the editor of a grid that sits on another data module. Stretch changes state even with no grid. Every closing failure should reach the IDE's error handler, and the window should still go.

The destructor today wraps only SaveSettings, and it catches only Exception. A std::exception, or anything else thrown from the settings store, leaves a destructor, which ends the process. The following call, Designer()->SelectComponent(FGrid), has no guard at all, and it notifies design listeners. A listener that throws a std::runtime_error would kill the IDE during an ordinary close. I want both steps guarded separately, so that a failed save still lets the selection go back and a failed selection still lets RemoveFreeNotification run. I'll write a small noexcept helper that runs a callable. It passes an Exception straight to Application->HandleException, wraps a std::exception's what() in an Exception, and gives anything else a fixed message about the editor failing while it closed. Copying the try/catch twice would work too, but with three catch arms each that invites drift. Application may already be gone late in shutdown, so each report checks it first.

LoadSettings feeds whatever the store holds into SetHeight and SetWidth. A hand-edited or corrupt value such as -100 or 99999999 then produces an unusable window. I'll read each value through a helper that falls back to the current size when the stored value is below the form's minimum constraint (and never below 1), above 16384, or above the maximum constraint when one is set. Falling back instead of clamping seems right: a value outside every plausible range says nothing about the size the user wanted. Since SaveSettings writes the actual size on close, the bad entry then heals itself.

FormClosed compares the closing form with Designer()->GetCustomForm(). The root of a data module is not a form, so that call probably returns null. If the IDE reports a closing data module with a null form, null equals null and an unrelated editor closes. A null AForm can never be this window's form, so I'll refuse it up front. The editor's own module still closes it through the designer-gone path, and the test will check that.

In AddAllExecute the cancel branch still calls ReselectAt(Position) before Designer()->Modified(). After a cancel the first selected row is already selected, so reselecting does nothing useful. I'll keep ReselectAt and ModifiedAfterFill for the filled case. On cancel, I'll call UpdateSelection only when no row was selected (Position < 0), so that the collection is shown, and then call Modified as before.

StretchExecute toggles the check and the toolbar image even when FGrid is null and only guards the grid call. That leaves the button saying something the grid never did. I'll return early when there is no grid, and the remaining calls can then drop their own check.

The tests should cover several cases. Stored sizes of 99999999 and -100, and then 0 and 16385, must all open at the default 272 by 232, and the defaults must be written back on close. A close where the store path has become a folder and a sink throws a std::runtime_error must leave no window and record exactly two errors: the store failure first, then "a listener failed". Two data modules must be checked: closing the second leaves the first grid's editor open, and closing the first closes it.